Parsing a manifest that is just a stray comma never returns, because reading every YAML document hangs. Fuzzing found it. Such input should be reported as an empty manifest. A second document that holds content should still be reported, at its own place, as an error.

Right now parseManifest calls YAML::LoadAll and collects every document. It fails on documents[1] if there is more than one, and takes the first, if any, as root. On a lone "," yaml-cpp's parser keeps reporting empty documents that never end, so LoadAll never finishes. I want to take root from YAML::Load. To look for a second document, I'll drive a YAML::Parser myself with an event handler that records where each document starts and whether it carries any scalar, alias, sequence or map. I stop after two HandleNextDocument calls, so the loop can't spin. A second document counts only if it has content. That means empty trailing documents are not flagged, including those from the stray comma. The existing YAML exception path stays as it is.

The tests should pin two things. A manifest followed by "---" and a second titled document fails with "m.yaml:7:1: a manifest is one YAML document". The lone "," returns and reports "the manifest is empty".